CorvantSession::open returns nullptr and fills an error text when there is no machine to open. Today a caller can call it and drop the result without any compiler warning, so a failed open goes unnoticed. Discarding that result should draw a warning, as for the other factory functions.

The static CorvantSession::open builds the session from SessionOptions, the dialogs and the events. It signals failure only by returning nullptr and writing into `error`, and may write a notice when the demo machine was made on first use. Nothing stops a call whose returned unique_ptr is thrown away. That throws away the session at once, and it hides the failure, because the error string alone is easy to forget. The same gap is being closed across the project's openers, such as Platform::open, Connection::open, KeystrokeInbox::open and the Registry calls other than closeKey. So I mark this one [[nodiscard]] as well, for a consistent rule.

A comment or a runtime check would not let the compiler catch a dropped result, which is why I use the attribute. The declaration only gets the attribute and is rewrapped. The parameters, the default for `notice` and the behaviour stay the same. I still need to check every caller of CorvantSession::open and make sure it keeps the pointer. Any caller that drops it now gets a warning, and one that really means to drop it has to say so with an explicit void cast. No runtime test changes. The build itself is the check: it should stay free of warnings.